Reading an OpenDocument spreadsheet's content.xml through expat costs more than it should. Listing the sheets walks every row of every table. Rows for a sink are held back until a whole input chunk has been parsed, because the sink must not be called from inside expat's callbacks. I want the reader to list tables without reading their rows, to hand each finished row to the sink as soon as it is complete, and to keep its current handling of text, spaces, repeats, hidden tables and refused document types. Broken XML should still be reported in a plain sentence saying the part content.xml is damaged.

Today `run` creates an expat parser with namespace processing. It feeds content.xml in 64 KiB chunks and routes the start, end and character callbacks into `OdsContent` through a `guard` wrapper. That wrapper turns `bad_alloc` into a refusal and stops the parser, because exceptions must not cross expat's C frames. Finished rows pile up in `m_queue`, and `deliver` only runs once the whole chunk has gone through `XML_Parse`. Every element, including every row and cell of tables nobody asked for, goes through the callbacks. The only way to stop is through `stopped()`.

The cause is the push model itself. I cannot skip a subtree, and I cannot call a throwing sink at the point a row ends. The project already has a pull tokenizer, `XmlScanner`, in the io directory, which yields tokens, exposes `skipElement`, and decodes attribute values and text on demand. Switching `run` to a loop over its tokens fixes both problems. When a `table` is not the target I call `skipElement` and undo the depth increment, so listing never touches rows. After each end tag I call `deliver` if the queue is not empty. Since the sink is now called from my own loop, the callback indirection, `stopped()` and the per-callback `m_problem` checks in `start` and `end` can go. `run` checks `m_problem` after every token and then stops on `m_targetDone`.

I am not keeping namespace resolution. OpenDocument uses distinct local names for the elements I care about, so matching `name()` against "table-row", "table-cell", "p", "s" and so on is enough. The drawing namespace is the exception, because there I skip every element in it. I test the qualified name for the "draw:" prefix. That relies on writers using the conventional prefix, which I accept as a trade-off. Attributes match by local name too. That exposes one real collision: a cell can carry both office:value-type and calcext:value-type. I take the first one only. The calcext one only refines it to "error", and the cell text shows that anyway. The old code filtered on the office namespace, so other office attributes keep their meaning.

Attribute values now arrive raw, so every value goes through `XmlScanner::decode`. I use a shared `m_decoded` buffer for the ones I only compare or parse. I decode directly into the target string for the cell value fields. `repeatCount` takes a `string_view` instead of a C string, so it can read the decoded buffer. Character data is decoded into `m_decoded` only when inside a paragraph and not in a skipped subtree, and then goes to `addText` as before. The doctype and entity refusals disappear from this file. The existing test still expects "declares a document type", so the scanner probably reports that itself; I need to confirm it. Well-formedness errors also come from the scanner, which is given the archive's display name and part name. The expected message becomes "the part content.xml is damaged".

The header changes to match. It includes the scanner, makes `start`, `end` and `refuse` private, and changes `start` and `startCell` to take the scanner. It drops `characters` and `stopped`, adds `m_decoded`, and rewrites the class comment. `ZipSource` adapts the zip stream to the scanner's `ByteSource`.

The tests should pin down the new broken-XML message and that a declared document type is still refused. They should cover listing several tables, including a hidden one, with names and style names intact. They should check that reading the second table yields its cells while the first table is skipped. They should also check that a cell with both value-type attributes keeps its office type, and that entity-encoded attribute values and text such as `&amp;` come through decoded.